When a sync is killed partway through, git lock files such as index.lock or HEAD.lock stay behind in the repository. Every later sync of that folder then fails until someone deletes them by hand. A killed sync should be completed by the next one without help. Two syncs of the same folder must not run at once. If the remote is a local folder that is missing, for example an unmounted drive, the error should say so plainly instead of reporting an unsupported protocol.

The repository wrapper opens a repository and then fetches from "origin". Nothing removes the lock files git writes while it works: index.lock, HEAD.lock, and *.lock files under refs. If the process dies mid-write, those files stay, and git refuses every later write. Removing them blindly is only correct if no other sync is running against the same folder. So in CSync::Run, after the repository is opened, I take a QLockFile inside the .git folder with a ten-second tryLock. If it can't be taken, the sync fails with "Another sync of … is running". Once it is held, any git lock file in that repository must belong to a killed run, so I clear it. The repository class gets ClearStaleLocks and a GitFolder accessor for this. ClearStaleLocks removes the two top-level locks and walks refs recursively for *.lock. Relying on QLockFile also covers a crashed holder, because it treats the lock of a dead process as stale.

Separately, in Fetch, libgit2 reports a missing local path as an unsupported protocol. I strip an optional file:// prefix. If the path is absolute and doesn't exist, I return a message that names the URL and asks whether the drive is mounted. The kill test should count how many kills actually crashed the child and expect at least one, so it really exercises interrupted syncs. It also needs a look at how the fixture looks up item ids.